Times from a sampled series print with floating-point noise, e.g. 10.100000000000001 instead of 10.1 when the sample interval is 0.1 s. The batch tuning output, both the text and the JSON, should show times on the series' sample grid, with as many decimals as the interval needs.

A StepSeries carries times that build up as multiples of the sample interval, so a value like 101 × 0.1 lands at 10.100000000000001 and prints that way. I want one function that picks how many decimals the interval needs and one that rounds a time to that many. TimeDecimals takes the mean interval over the whole series, (t.back() − t.front())/(n−1), rather than the first gap. That way one jittery step doesn't decide the answer. It then tries 0 to 6 decimals and takes the first where the scaled interval is within a relative 1e-6 of an integer. A non-terminating interval like 1/3 s passes at 6 decimals, because its scaled remainder of about 1/3 falls just inside 1e-6 × 333333.3; only an interval that fails all seven tries falls through to four significant digits, clamped to 0..9. Fewer than two samples, or a dt that is not finite or not above zero, gives 0.

OnGrid just rounds t at that scale. The printers for the tuning answer, the new TuneText and TuneJson, probably need to call both. Tests should cover 0.1 s giving 1 and OnGrid(101*0.1, 1) giving exactly 10.1. They should also cover a 1 s interval giving 0, 1/3 s giving 6, and a single-sample series giving 0.